The randomized model test of the container covers appends, closes, seals, header changes, failing disks, crashes and reopening, but never bulk writes. Bulk writes are only checked in isolated cases, so they are never mixed with refusals, read-only opens, torn tails or a half-filled buffer. The test also never checks that a close which returned success is durable: after a power loss, neither the file's bytes nor the journal's deletion should be lost. I want bulk writes in the random sequence, checked against the same model, and durability checked after every close that succeeds.

Today `step` picks one of twelve actions and checks the container against a plain model: the records, the frames in `listed_`, where the buffer sits (`on_disk_`), and the headers in memory and on disk. `close` in the model renders `_preview` when it is empty, appends a frame and commits the headers. Nothing in the model drives `bulk_write_fixed` or `bulk_write_bodies`. Nothing checks what the simulated disk would keep after a power loss. So a bulk write that cuts frames wrongly, or a close that leaves the journal's deletion unsynced, only shows up in the narrow dedicated tests.

I will add a thirteenth choice that makes a bulk write of up to eight bodies drawn from `body()`. It uses random `frame_records` (0 to 2), a `frame_bytes` that is either zero, a small multiple of 8, or exactly what the first two records fill, a random level, one to three threads and a random starting id. The model follows what a bulk write promises. A nonempty tail is closed first into frame `id`. Then the records are cut so that a frame is closed before a record that would push it past `max_records` or `max_bytes`. A record alone may still exceed `frame_bytes`, and the ids follow on. The preview differs from one-by-one closes: the bulk write renders it only from its first new frame. So I give the model's `close` a `preview` flag and pass true only for that first frame. The tail's own close keeps the default. The whole buffer is written, so `on_disk_` moves to the end of the records. The frames returned must equal the new slice of `listed_`. The model's usual checks then compare data, zone and counters, so the separate frame-by-frame equivalence test can go.

I only run this step when `zone_` is 4096 and leave other zones out. Refusals need care. Having neither limit is a usage error, "a bulk write needs frame_records or frame_bytes", and it is checked before anything else. In a refusing state the call fails only if it would write something, meaning there are bodies or an unframed tail. A read-only container refuses even an empty write. An empty bulk write on a sealed or otherwise refusing writable container must succeed and change nothing.

Computing a record's raw size comes up again, so I add `raw(const Bytes&)`: the body size plus 2 for the u16 prefix when the layout is not fixed. It replaces the inline sum in `append_to_full_disk`. An `is_fixed()` shorthand removes the repeated `schema_.layout.is_fixed()` calls. That part is only tidying.

For durability I add `expect_durable`. It snapshots the simulated disk and requires that the durable directory names equal the live ones, and that the durable bytes of `path_` equal its live bytes. I call it after a close that framed a tail, after a bulk write that wrote something, and in `fail_a_call` whenever the fault still ends in a completed close (`kStale` or `kUsable`). Matching names is what catches a journal whose deletion is not yet durable. If that journal came back and was replayed, it would undo later records and header rewrites.

The fault table gets two cases. In the first, the directory sync after the journal's unlink fails on the second `SyncDir`, and the close must still end `kUsable`, with `expect_durable` proving the retry hardened the deletion. This replaces the hand-written crash scenario for that sync. In the second, the zone write during a flush fails and the flush is retried. What the test must pin down is that bulk writes match the model's cutting and preview rules in every state, and that no successful close leaves anything a power loss could take back.